The showcase's golden frames are only checked in runs without a real window. Nothing checks that a run in an actual X window (for example under Xvfb) gives the same frames, with music pulled to the sound card as well and the window's own mouse kept out of the scripted events. A regression there could slip in unnoticed. Add a check that a windowed run of the showcase, fed the same scripted events and music, produces a frame matching the existing golden. Where Xvfb is not installed, the check should be skipped rather than failed.

Today the showcase tests run druxplay headless with the showcase's music in a fresh folder, replay menu.events, write screenshots and compare them with the goldens using druxtool compare at tolerance 8. One test also confirms that a run without the music gives a different frame, where compare returns status 3. The file's header comment promises that two runs give the same bytes whatever the thread count, but it says nothing about a windowed run. A real window brings two risks: the window's mouse could mix with the scripted events, and pushing pulled audio to the sound card's queue could change the timing the music analysis sees.

I plan to add one test that wraps druxplay in xvfb-run, with -a to pick a free display and -s '-screen 0 800x600x24'. It runs through `env -u SDL_VIDEODRIVER` because the test environment probably sets a headless driver, and that would defeat the purpose. It copies showcase.wav into a FreshFolder and uses the same arguments as the headless goldens: 640x360, --no-vsync, 51 frames, and the same events and screenshot pattern. I compare only f00050.png, the last frame, since it carries all the accumulated music and event state, and I expect status 0. Checking for /usr/bin/xvfb-run and calling GTEST_SKIP keeps machines without the xvfb package green.

Other parts of the project probably need changes so that this test passes. The window's mouse must be ignored while --events drives input, and the pulled music must be queued to audio without changing the analysis. Those still need a look. I should also extend the header comment to mention the windowed case. The test ASSERTs on a zero exit from the run first, then removes the folder.